When the pinyin candidate strip has fewer characters than keys, the unused keys stay on the strip with no caption. A screen reader then announces them as nothing at all. Users who rely on one cannot tell an empty key from a silent one. Blank candidate keys should be announced as blank.

DispSelectPinYin sets each btHanZi key's caption from m_picker.candidateText(j) across the page. Keys beyond the last candidate get an empty string. The key test expects accessibleName to equal the caption, so setCaption probably carries the caption into the accessible name. A blank key therefore gets an empty accessible name and is read as silence. Hiding those keys would change the strip's layout and the geometry the tests check, so I keep them visible. After setting the caption, I give any key whose caption is empty a fixed, shared name for blank candidates, declared as a static constant on SoftKeyboardPanel so tests can refer to it.

One edge case matters: a key that was blank on one page and gets a character on the next. I rely on setCaption resetting the accessible name to the caption, and I should confirm that in TLbSpeedButton. The key-layout test should expect the caption as the name for filled keys and the blank-candidate name for empty ones.